The draw test that checks pixels land inside the viewport and scissor only runs against the fake texture cache. That means the real host texture cache and scene targets, where the render target lives in mapped guest memory, get no coverage from this test. A bug in how the host cache creates or looks up the colour target would slip through. The same draw cases should run under both setups, the fake cache and the host's texture cache with its scene targets. Each run should be named clearly so a failure shows which setup broke.

Today DrawTest is a plain fixture. In SetUp it points colour target 0 at the fixed kTarget address, builds a solid-colour pipeline and sets a few registers. The draw helper then gets the bound image from rig.textures. The rig always installs FakeTextureCache through the texture_cache factory in RasterizerOptions, and the scene targets are fake whenever scene_targets is set. So the only path exercised is the fake one. The host texture cache never sees a draw from this test.

I plan to let the rig take an option that leaves the texture_cache factory unset when the host cache is wanted. In that mode the rasterizer probably builds its own cache and, when scene_targets is also set, its own scene targets. `textures` and `scene` then stay null. The test will become a value-parameterised suite over a bool. The bool reaches RigOptions in the fixture constructor, because the rig is built there, before SetUp runs.

Two things follow from this. First, the host cache works on real guest memory, so a made-up address like kTarget won't do. With the host cache I'll get the address from MapGuestRange, sized kSize * kSize * 4 for a 4-byte-per-pixel target, and keep kTarget for the fake case. Second, rig.textures is null with the host cache. The helper should ask the rasterizer for its cache through raster.GetTextureCache() and call GetImage on that, which works in both modes.

I'd rather do this than copy the test into a second fixture. One parameterised body keeps both paths checked against the same cases: the viewport inside the target, and the scissor cutting the viewport. I'll instantiate with false and true and use a name generator giving FakeTextureCache and HostTextureCache, so failures say which cache broke. The test should still require that no pixel is wrong and that the render state width equals kSize in both modes.